There is no way to find duplicate artists or albums and merge several of them at once. Merges go one record at a time. The merge question also says "this" and "the other", which only reads right for a single pair. I want a duplicates finder under a Tools menu that can merge a group into the one kept, with a question that reads right whatever the count.

Today confirmMerge takes one keep and one other. It builds the question from the singular kind name and the two named records, then merges once. The consequence text says "Every album that uses this artist then uses the other, and this one is deleted". That works when the question names exactly one OTHER. Once a duplicates dialog merges several into one kept record, "this" and "the other" become ambiguous. So I am rewording consequence for all three kinds in terms of "the one kept" and "the one merged". For titles the wording is the artists and songs the album kept lacks. confirmMerge then takes a vector of others, uses the plural kind name when there is more than one, joins their names with commas, asks once, and merges them in turn. The first failure is shown and stops the run. Earlier merges stay done, since a merge cannot be undone.

Callers now pass a one-element vector. The shell gains a Tools menu with "Find duplicates..." that opens the new dialog, enabled only while a database is open. The tests that pin the exact question text, in the found dialog and the main dialog, need the new wording. A test should probably also cover the plural question and a mid-run failure.